When an assistive tool, such as a screen reader, selects an entry in one of the bound lists, the learner's choice never reaches the model, because the current row does not move. The list then drifts out of step with the model. Selecting a row through accessibility should update the model just as a mouse click or key press does. Each pick should be applied once, and a deselection should still be put back.

In bindList today, only currentRowChanged feeds the model: it calls setListIndex(row) and then resyncs the selection under a QSignalBlocker. The itemSelectionChanged handler does one thing. If the model has an index and nothing is selected, it re-selects the model's item, which undoes a Ctrl+click deselection. An assistive tool that changes the selection without moving the current row falls through both handlers. So the model keeps its old index while the widget shows a different row selected.

I'll teach itemSelectionChanged to notice a pick. I scan the selected indexes for a row other than model.listIndex(). If I find one and it differs from currentRow(), it came from outside the normal mouse and key path. I push it to the model, resync under a blocker, and then move the current row with ClearAndSelect so the model's entry ends up the only selection. I guard that call with a listIndex() >= 0 check, since the model might refuse or clear the index. The current-row check matters for single counting. For mouse and keys, the list reports the selection change with the current row already moved, so in that case I leave the work to currentRowChanged and avoid a double setListIndex. The deselection restore stays as the else branch. Tests should cover three cases. A programmatic selection without moving the current row updates the model exactly once and moves the current row. A normal click still sets the model once. A Ctrl+click deselect is still restored.